Data streams get their fast in-place paths only when they wrap one particular memory stream class, found by a dynamic_cast. Any stream should be able to offer that access, and any stream should report its innermost stream. Output filters should also own their inner stream cleanly.

Today CJFilterOutputStream declares its own virtual getBaseStream, so callers holding a plain CJOutputStream cannot ask for the base stream. It also records ownership in an int owns_ flag, which leaves the destructor to delete out_ by hand. The output and input base classes are gaining a default getBaseStream that returns this, along with window hooks that return null. So the filter should override the base declaration, and ownership should move into a std::unique_ptr that holds out_ whenever the filter owns it. That is clearer than an int flag and cannot double-delete.

One edge case is a filter with no inner stream. Its getBaseStream should return null rather than this, and its comment should say so. The constructor, the destructor and close in the source file still need a look, to fill owned_ and stop reading owns_. Tests should cover getBaseStream on nested filters and on a null inner stream, and should check that an owned inner stream is deleted exactly once.